The export dialog freezes while it scans the chosen path for records, because the search runs on the UI thread whenever the path changes. The scan should run in the background so the dialog stays responsive. The export button should still reflect whether any records were found once the scan finishes.

Today, setting the text of pathInput causes the dialog to list the records at that path before returning. The test relies on this: right after setText it checks exportButton->isEnabled(), and after pointing the path at an empty "nothing" directory it checks that the button is disabled. For a large directory tree that synchronous scan blocks the event loop, so I want the search to run asynchronously. The button state then updates only when the results come back.

That breaks the test's assumption that the state is settled right after setText. The dialog needs a public isSearching() query. The test then spins the event loop with QTest::qWaitFor until the search ends, with a 20000 ms ceiling, before asserting. This is more robust than a fixed qWait. The test should cover both cases: records found enables the button, and no records keeps it disabled. A new path typed while a search is still running should probably cancel or supersede the old one, so stale results cannot flip the button. That still needs a look.